The change-log consistency check quietly skips any entry whose kind is not insert, delete or modify. A corrupted or unrecognised kind therefore passes even when its record number is zero or out of range. Only dropped entries should be exempt, so that damaged logs are caught.

Right now ChangeLogFitsStore treats every kind other than kChangeInsert, kChangeDelete and kChangeModify as harmless and continues past it. That includes garbage kind values from a damaged log, and those are exactly the entries I most want checked. The only entry that truly names no version is a dropped one, kChangeNone. Every other entry is listed in the change index, so its record must be nonzero and below next. I'm turning the test around to skip only kChangeNone. I prefer that to adding more kinds to an allow-list, which would still let unknown values through. The modify-specific related check stays as it is.

Edge cases: an unknown kind whose record number is in range still passes the record check. If something other than the record should reject it, the later undo-walk checks probably need a look. I also need to confirm that no other legitimate kind exists that should be skipped like kChangeNone. Tests should cover three cases. An entry with an out-of-range kind and record 0, or record at least next, must make the function return false. A kChangeNone entry with record 0 must still be accepted. Valid insert, delete and modify logs must keep passing.